Formatting only works file by file, with every copy landing directly in an OutData folder. When inputs come from a folder, their copies should keep the same subfolder layout under OutData, with any missing folders made as needed. Nothing above OutData should be made, and a run that fails before writing should leave nothing behind. Each file should also be formatted with the writer's conventions that apply to it (from the command line or a settings file), and standard input should follow them too. Today those conventions never reach the formatter.

Today `OpenOutputFolder` makes a directory only when `place.folder` equals `place.directory`, which means only OutData itself. It then opens `place.folder` by its full path. The comment justifies this: a folder below OutData cannot exist when OutData does not, so a missing one shows up before anything is made. `FormatFile` works out its own place with `PlaceOutput(input_name)`. Neither `FormatFile` nor `FormatStandardInput` hands any conventions to `FormatText`. That model breaks once a folder given on the command line yields outputs several levels down. The subfolders may not exist yet even when OutData does, and the caller, not `FormatFile`, knows where each copy belongs.

So `FormatFile` takes the `OutputPlace` from its caller, and `OpenOutputFolder` behaves like mkdir -p under OutData. It first makes and opens `place.directory`, which before was made only when it was also `place.folder`. Then it takes the remainder of `place.folder` after the directory and its separator, splits it with `NameParts`, and creates each level in turn. I could simply call `MakeDirectory` on growing full paths. Instead I create and open each part inside the folder already held, with `MakeDirectoryIn` and `OpenFolderIn`, closing the previous folder as I step down. That way each level is reached from the one I already have open rather than by re-walking a path, and nothing above OutData is ever made. On Windows those helpers still work by path. They check that what was reached is the held folder's entry, and they let a link the user placed there through.

The edge cases are these. When `place.folder` is no longer than `place.directory`, the function returns right after opening OutData, so the single-folder case behaves as before. Empty parts from doubled separators and "." parts are skipped. I have not handled ".." here; I rely on the place builders never producing it, and that still needs a look. For error messages I want the folder's name as the user would recognise it up to the failing part. I compute it from the part's end offset within the remainder, added to the directory length plus one, so `err->subject` names the right level. On failure I close the held folder before returning, so no handle leaks. The `created` flag is reused per level; the function returns only success, so a level that already exists is simply opened.

One property changes. A failure midway can now leave earlier levels behind, so the old claim that a failed run has nothing to remove no longer holds. What I keep is ordering: the output folder is opened only after the input is open and its encoding is settled, so a run that fails early still makes nothing. The comment should say exactly that.

For the conventions, `FormatOptions` gains a `Settings` member. `ReplaceOutput` takes it and passes it to `FormatText`, and `FormatStandardInput` passes `options.settings` the same way. The header's comment and signature for `FormatFile` change to match. Every caller must now build the place, with `PlaceOutput` or the folder variant, and pass it in. The `FormatText` signature changes elsewhere too.

Tests should pin down several things. A nested place creates every missing level, and existing levels are reused without error. Doubled separators and "." parts are tolerated. A failure at a middle level reports that level's partial path as the subject. No folder above OutData is created. An input that fails before the output folder is opened leaves no OutData. Finally, differing settings visibly change the output for both a file and standard input.